The network client marks "no slot" in racing_slot and my_slot with a bare 160, and the shell compares against the same literal. The sentinel's meaning should be named in one place and tied to the slot count, so readers understand it and the values cannot drift apart.

Today the static initializer of g_net puts 160 into racing_slot and my_slot, and net_reset_connection writes 160 back after clearing the struct. The shell's view_switch_allowed tests racing_slot == 160 to spot a rider warming up. The header already has NET_SLOTS = 160, but nothing says that "none" is the first value past the last real slot. If someone changes the slot count, the sentinel could land inside the valid range without anyone noticing.

I'll define NET_NO_SLOT as NET_SLOTS in the header's enum, with a comment saying slots run 0..159. I'll use it in the initializer, in the reset, and in the shell's comparison. Setting it equal to NET_SLOTS, not some separate constant like -1, keeps the value at 160. The HUD hook's "MAX_RACERS and up" check and any range tests elsewhere then keep working. Whether MAX_RACERS matches NET_SLOTS still needs a look. A test should check that right after net_reset_connection, both racing_slot and my_slot equal NET_NO_SLOT and fall outside the range 0..NET_SLOTS-1.